The importer cannot take two common kinds of public dumps. One is a forum's NDJSON exports of comments and submissions (Reddit style, with author, created_utc and subreddit). The other is a question-and-answer site's XML tables (StackExchange Posts.xml, Comments.xml, Users.xml). Users have to convert these by hand into a supported format. They should be read directly, detected automatically, and also selectable by the format names "reddit" and "stackexchange". Such dumps are huge and give their IDs as numbers. Threads must still link replies to parents, and authors should get the handles the users table lists.

Today the sink takes messages through Add, either one at a time or a batch per unit. Each message's Key and Parent are strings that get hashed and stored, and replies whose parent has not arrived wait in waiting_, with the parents' keys kept in waitingText_. Authors are numbered by the author table's Find, which records a handle the first time an author is seen. The readers declared here cover mbox, chat, dat, csv and, through the format table, pipermail. Nothing reads forum NDJSON or site-dump XML, and detection has no way to recognise them.

The new dumps differ in two ways. First, their IDs are numbers, and there are very many of them. Keeping each as a text key in the string map costs far more than needed. I want a separate path, AddNumbered, that receives a key and parent already turned into numbers by the reader. These are kept in a compact NumberedKeys map, 12 bytes a message by its comment, with 0 meaning none. A number is unique only within one site, so the reader folds a site value into it. A run importing several sites then keeps each site's posts apart. Numbered keys never meet the string keys of Add, which keeps both paths simple. Replies that come before their parent wait in their own vector. I pack each into 20 bytes with the parent split into two 32-bit halves, so there is no padding.

Second, site dumps give handles in a separate Users.xml, which may be read before or after the posts. GiveHandle has to cover both orders. If the author is unknown yet, the handle goes into givenHandles_, and Author consults that map so the first sighting takes the given handle. If the author was numbered already, I need their number without creating one. That calls for a Known lookup on the author table that returns -1 when absent, and the pair goes into lateHandles_ to be applied later. An empty handle is ignored. A repeated handle for a not-yet-seen author overwrites the stored one. Author checks the map only when it is non-empty, so other formats pay almost nothing.

The channel filter and counting currently sit inside Take. AddNumbered needs the same counting without Take's string keys, so I pull it out into a private Count that returns the message's index, or -1 when its channel is not read. If the index is -1 the message is dropped before its key is recorded. Take should now use Count as well, so both paths filter and count identically.

The declarations also gain ReadReddit and ReadSiteDump. Each has two forms: one over a mapped file, and one over a ByteSource with the bytes already read ahead, since dumps are often streamed or compressed. RedditLine and SiteDumpRoot serve detection. The format enum and the name table gain Reddit and StackExchange. Read dispatches them, and DetectOf tries them before the generic '{' chat check, because an NDJSON line would otherwise look like chat. Everything that switches over InputFormat still needs a look.

Tests should cover several things. Replies before and after their parent must both link. Posts with equal numbers from two sites must stay apart. A users table read before the posts and one read after must both give the handles, and an empty handle must change nothing. A channel filter must drop numbered messages without registering their keys. Detection must pick reddit over chat for a line with author, created_utc and subreddit, and stackexchange for a posts, comments or users root.